The restore command has nowhere to get the pieces of its window from. The backup list needs column captions and one row per backup showing time, port, type, device version and destination 1's number. The command also needs its window title and the text for when no backups exist. Separately, backups and the transfer history should both be stored in the same folder as the program's other records.

Today BackupsRoot joins ProgramFolder() with the backups folder name. TransferHistoryPath does the same, each choosing that location on its own. The header comment still says "the folder of the logs". I want one function, RecordsFolder, declared alongside the transfer history, that names where the programs write their files. It returns ProgramFolder() for now, so both paths stay where they are today but can move together later. That means the backup code has to include the transfer history header.

For the restore window, I'd rather expose BackupListColumns and BackupListRow as plain functions returning u16 strings than build the rows inside the dialog code. That way a test can check the captions and row contents without a window. The port cell is "COM" plus the number, and the port path goes in parentheses only when it is non-empty, which is the edge case a test should cover. The time cell uses BackupTimeText. kRestoreTitle and kNoBackupsText sit in the header as constants so the command and tests share the exact wording.